Switching layer or fader bank on a controller whose lights are driven only by the host resends every key light, even when few have changed. On such controllers a switch should send only the lights that changed. Controllers that light their own buttons should keep getting the full set.

Today setLayer and SetFaderBank both call UpdateController, and that always ends with UpdateKeyLEDs(true), a full pass over every key light. That is right for a controller that lights its own buttons, because after a switch it may show its own state and needs the whole set. A controller flagged mLightsOnlyFromHost only ever shows what we sent it, so lights whose state did not change are still correct. Resending them is wasted traffic, and the incremental path in UpdateKeyLEDs already exists to avoid it.

I'll give UpdateController a defaulted allLights parameter and pass it through to UpdateKeyLEDs. The two switch paths pass !device->mLightsOnlyFromHost, and every other caller keeps the full pass through the default. The control batch still goes out in full either way. I'd rather not skip UpdateController on a switch, because it also refreshes the layer display and the controls. A test should show that a switch on a host-lit controller sends only the changed lights, and that on a self-lit controller, or through the default, every light is sent.